The loop in runProgram that watches a running program for dialog boxes has its own private window enumeration: a callback plus a search struct. That duplicates the per-process top-level window listing the project already relies on, so two copies can drift apart. Detection should go through the common listing while still answering the same visible "#32770" dialogs, each only once.

Right now, on each pass of the wait loop, runProgram fills a DialogSearch through EnumWindows and findDialogs. The callback filters on three things at once: the owning process id, whether the window is visible, and a class name read into a 64-character buffer that must equal "#32770". Every match then goes through the answered set. This is the only caller of that callback, so the enumeration is private boilerplate that repeats what topLevelWindows(pid) already gives: WindowInfo entries with a handle, a visible flag and a className. I am dropping the struct and callback and iterating topLevelWindows(process.dwProcessId) instead. The visibility and class checks move into the loop's skip condition next to answered.count, so the filtering stays in one place.

The result should not change. Hidden windows and non-dialog classes are still skipped, and a dialog already answered is not answered again. One thing still needs a check: that topLevelWindows reads class names the same way, and probably without the old 64-character cap. It should also report visibility as IsWindowVisible does. A test should pin down that a visible dialog is seen and answered once, and that a hidden one is ignored. In the same spirit, the helper program's duplicated CreateProcessW blocks for spawn and spawn-self can become a single routine.